The test that checks the rider-message-not-sent alert puts each sentence on its own line cannot see the sentence whole, because its line splitting cuts the text in the wrong places. It should split only at real line breaks and ignore surrounding whitespace.

The test takes the text the EventAlertWindow shows and splits it with the class "[\\n\\x2028]". In QRegularExpression's syntax, \x without braces reads at most two hex digits, so this is \x20 followed by the literal characters 2 and 8. The class therefore matches newline, space, '2' and '8', not the Unicode line separator. The Korean sentence contains spaces, so it is cut into words, and lines.contains can never find it. The check fails no matter how well the dialog breaks its lines.

I will write the separator as \x{2028} so the class means newline or U+2028. I also want to trim each piece, since a break may leave stray spaces around a sentence, and trimming makes the exact-match check fair. That means building the list in a loop rather than using Qt::SkipEmptyParts. Any empty pieces that remain are harmless because the test only asks whether the list contains the full sentence. The separate check that no "<br" appears stays as it is.